When a host such as an LV2 host destroys a plug-in instance on its own thread while JUCE's message thread keeps running, the mapping store's teardown should still work without racing its timer. A chord learned just before teardown should still reach the shared mapping file.

Today `MappingStore`'s destructor assumes it runs on the message thread. It stops the timer, cancels any pending update and does a final `store` with `finalLockWaitMs`. `store` and `SharedMappingFile::sync` both assert `JUCE_ASSERT_MESSAGE_THREAD`. An LV2 host builds and tears down instances on its own thread while the message thread runs the store's timer. So the destructor can race a timer callback or an async update, and the assertions fire. I want the message thread held still for the whole teardown. In the destructor, if `MessageManager::existsAndIsLockedByCurrentThread()` is false, I take a `MessageManagerLock` in a `std::optional`. That way the lock is never taken twice when we are already on the message thread. Both asserts then become `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`, which accepts either case.

The header comment on the destructor needs updating too. For the test, I build a harness, learn 65 on channel 3, and destroy the harness on a separate thread. Meanwhile the main thread pumps the message loop until an atomic flag flips, because a blocked message thread would deadlock the lock. Then the file should read "65:3".